The notifications view tests lean on the wall clock. After tapping a card that has no destination, the test waits for a second read request and then sleeps 50 ms before checking that no screen opened. That is slow, can be flaky, and does not prove that the tap has actually finished. The failed-read-mark test also ends while a follow-up page refresh may still be in flight, so work can leak into teardown. Both tests should wait on observable ends, not on time.

In ATapMarksReadAndOpensTheDestination, tapping card "a" leads the test to wait until requests("inbox.read") has two entries, then call QTest::qWait(50), then assert that screens.opened still holds one entry. A request being recorded only means the read mark went out, not that its answer came back and the tap ended. The 50 ms sleep guesses at that end. To get a visible end, I give the test its own "inbox.read" handler that answers with an unread count of 10 plus a running counter. Each answered mark then sets a distinct count. The second tap is finished once inbox->unreadCount() reaches 12. From that point one QCoreApplication::processEvents() is enough, since a screen would open on the turn after the tap ends. While I'm there I also check that the second read request names only "a".

In AFailedReadMarkStillOpensTheDestination, the failed mark asks for a fresh first page. The test currently returns once the read request exists, so the refresh may still be running when the fixture tears down. I add a wait for a second "inbox.list" request and for !inbox->isRefreshing(). That keeps the test from ending mid-call. It also fits the direction of the nearby inbox service fixture, whose TearDown expects callsRunning() to reach zero.

This matches the wider move away from qWait in the screen tests, where a settle() helper replaces timed sleeps. What the tests should pin down is this: a destination-less tap opens nothing even after its own end, and the request carries the right nid. A failed mark still opens the destination, and its refresh completes before the test finishes.